The "Os Mais Mais" ranking report shows nothing until the whole period's sales have been added up and every line has been read. Over a year that wait is long. The top of the ranking should appear as soon as its first lines are fetched, like the other long reports.

Today `ranking` runs one grouped statement sorted by value, largest first. It appends every line to the `ReportContent` and sets `totals` only at the end, and the screen sees nothing until it returns. The database has to sum the whole period before it yields the first line, but after that the order is final. So the first N lines already are the ranking's top, and nothing later can displace them. That means I can hand the content to a callback once exactly `linhasDaVista` lines have been added. The totals do not exist yet at that point. I make the callback and the count default parameters so existing callers keep working, and I let `TFrmRelOsMaisMais` pass `m.primeiraVista`.

Edge cases matter here. With fewer lines than the threshold, the callback is never called. The callback fires once, on equality, not at every later line. A test should check that the full result and its totals are identical with and without the callback. It should also check that the early view holds exactly the first N lines with empty totals, and that it arrives zero or one times depending on the count. I also add the form to the first-page measurement and to the long-report first-view test, with enough customer sales seeded.